The month-of-books road test accepts signs that contradict how the customer's and vendor's documents lower a balance. In the customer's transactions it expects the receipt's amount without a minus, though the credit notes carry one. In the vendor's ledger it checks only the digits of a payment, so a payment shown positive passes. Nothing checks the customer statement that the road produces either. The road should expect the receipt and the payments with their minus, and should print C1's statement and see the cash invoice's credit note named there as a credit note.

The road builds a month of sales and purchases and then reads the books back as a user would. In the customer's transactions list it keys a map by kind and number. The receipt's expected amount is "78400", while both credit notes expect "-39200". That is inconsistent. A receipt lowers what the customer owes, just as a credit note does, so the list should show it as "-78400". The comment above the map explains the credit note's minus, so it should give the receipt the same reason.

The vendor ledger check compares only `DigitsOf(cells[5])` against the expected amount. Digits drop the sign, so a payment row reading "100000" and one reading "-100000" both pass. I want the sign itself pinned. I'll add an assertion that the amount cell starts with "-" exactly when the kind cell, `cells[2]`, is "Payment". That covers both directions: every payment carries a minus, and no invoice does. The expected map can stay digits-only. The comment describing the columns should say why a payment has its minus.

The customer statement is the third view this road doesn't touch. The credit-note road already prints one through File > Documents..., "Customer statements". It sets a From/To range for the year, the customer and the printer, then collects the new PDF. Copying that sequence here would duplicate about thirty lines. The other road is being reduced to a shared `PrintCustomerStatement(*this, customer, shotName)` from a new road_form_steps header, which returns the printed text. Here I'll include that header and call it for "C1" with a shot name of "books_customer_statement". A lambda in a `Check` can then use that helper's result.

What to assert on the statement needs care. The risk specific to this road is the cash invoice's credit note. The statement could mislabel it, for example under a cash kind, or drop its kind altogether. So the check scans every printed line via `PrintedLinesStarting(*statement, "")`. It looks for "Credit note " followed by the cash credit note's number, and fails with the whole text if none is found. I won't assert the amount format here, since the credit-note road already checks "-392,00" for its own note. This check is about naming the kind.

Ordering matters. The statement must print after "Close all" and before the road reopens Customers for Statistics, so it doesn't collide with an open list window. The helper probably opens its own selection and closes whatever it needs, but that is worth a look. The header comment should name the new menu path, File > Documents... > "Customer statements". It should also say that the statement names each line's kind, that the receipt shows its minus, and that the vendor's payments show theirs.

Once these expectations are in, the road pins three things. The receipt reads -78400 in the transactions list. Each vendor payment carries a leading minus and no invoice does. The printed statement names the cash invoice's credit note as a credit note. If the application currently shows the receipt or the payments as positive, this road will fail until that display is corrected. That is the point of tightening it.